NameGameWindows builds each embedded icon path by widening a std::string to UTF-16 by hand, one char at a time. Text conversion should go through the project's shared string helpers instead of ad-hoc copies. The icon paths must not change.

Right now the loop over kEmbeddedIconSizes turns the size into a std::string with std::to_string. It then builds a std::u16string from that string's begin and end iterators and splices it into the "incbin::Icons\tessolino-" path. That works because the text is only ASCII digits, but it is a private conversion. I would rather use U16 from platform/ustring.h, which is probably the project's general std::string to UTF-16 conversion. For digits the result is the same code units, so the path passed to TUrl and then LoadPixmapPNG should not change. I also put the path in a named local so the push_back line is easier to read.

This fits the move in the X11 window code, where the hand-written UTF-8 encoder is being replaced. There, lone surrogates are turned into U+FFFD first and the rest goes through ToOSBytes. The window test is being widened to a lone low surrogate, \xDC80, as well as a high one. For this file, the check is simply that every embedded icon size still loads and SetAppIcon still gets the full set.